The card-simulator flash suite has two separate tests for closely related behaviour: notices and commits taking areas out and bringing them back, and busy operations holding the run state with their step. Other suites are folding related checks into fewer, broader tests. This suite should do the same, with exactly the same expectations and no state leaking between the two parts.

Today the first test protects areas with Exchange(82, 0x7F, 0x10000), walks a table of commit steps, and ends by checking that notices is 1 and commits is 8. The second test starts from a fresh fixture, sets cardsim_set_flash_busy(2), and checks op, word, run and sub for each case. I want one test under a name that covers both behaviours. A short comment will mark where the busy-operation part begins, so the intent of the old second test is not lost.

The risk in merging is shared state. After the first part, areas are out and the notice and commit counters have moved. The busy cases assumed a clean card, so I reset with Fresh(CardType::Usb) before setting the busy count. I still need to confirm that the fixture's default card is USB, so the second part runs on the same card type as before. I also need to confirm that Fresh clears the flash counters and the busy setting. Simply appending the busy cases without a reset could let the protected areas change the run and sub values. The merged test should keep every original assertion unchanged, especially the (2, 1), (2, 4), (2, 14), (4, 1) and (4, 5) run/sub pairs.